"Fit to width" zoom still leaves the page not quite fitting. At the chosen zoom a horizontal scroll bar can appear, or the page edge gets clipped. Fitting should give a zoom where the whole page width shows with no horizontal scrolling at all, so the fit zoom is actually usable.

Today zoomFactorToFit divides the scroll view's full width by the layout width plus a fixed kFitExtraWidth. That width is the outer widget size. It still includes the frame on both sides and the space the vertical scroll bar takes once the page is taller than the viewport. It also ignores the margin the document view puts around the page. The fixed extra is a guess that does not follow the style's frame or scroll bar size, so the page can overflow by a few pixels. I plan to work out the real available width instead: subtract twice frameWidth(), the vertical scroll bar's sizeHint width, and twice PLRLayoutDocumentView::kMargin. Then I divide by layoutWidth alone.

To keep rounding from tipping the page over the edge, I floor the factor to whole percents. On a tiny viewport the width can go to zero or below, so I return 0.0 there, just as the existing isfinite check does for a bad result. kFitExtraWidth probably has no other users, but I need to check before I drop it. A test should check that at the fit zoom the scaled page plus margins fits the viewport and no horizontal scroll bar shows.